Add a third way of getting frames: let the full Chromium draw its pages as windows on our own private Wayland display, chosen with "FrameSource" set to "compositor" in the settings. Today only the screencast and begin-frame sources exist. Both hand us encoded images, and both draw select lists and pickers inside the page with an injected script. The compositor path should show real popups as their own windows and route mouse input to them. The screencast and begin-frame sources must keep behaving exactly as they do now.

Right now the browser class is its own frame pipeline. `Input` stamps `lastActivity` and clears `capturedAtRest`. `Invalidate` sets `repaintWanted` for the view and ignores popups. `Attached` calls `StartScreencast` or knocks one off `setupAnswersAwaited`. `WasResized` sends `Emulation.setDeviceMetricsOverride` and then branches on `options.frameSource`: for begin-frame it clears `queuedImage` and calls `PageChanged`; for the screencast it stops and restarts it, because a still page sometimes sends no frame at the new size. `QueueFrame` and `RequestFrame` carry more of the same branching. A compositor source shares almost none of this. It has no images to queue and no screenshots to request, and it has a window on a display and popups of its own.

Adding a third branch to every one of these places would tangle three strategies together. The code already splits cleanly along one seam: every place that checks `frameSource` is a frame-capture decision. I'll move those decisions behind an object built by `MakeFrameCapture(options, *this, display)`, with one implementation per source. The browser becomes a `FrameCaptureHost` and offers the capture only what it needs. `PageCommand` wraps `Command`. `SendToPage` returns false when there is no connection or session, or when the browser is closed. `PaintImage` hands a base64-encoded image to the render handler through an image painter. The constructor takes an optional `CompositorDisplay*` so the existing callers stay unchanged.

The browser then only forwards events. `Input` tells the capture that input arrived. A view invalidation asks it to repaint, and any other paint element now asks it to repaint the popup instead of being dropped. A resize to the same size is a repaint, and a resize to a new size is handed over whole, so the metrics override and the screencast restart move into the screencast capture. The header's `QueueFrame`, `PumpFrames` and `DescribeTarget` delegate in the same way. `DescribeTarget` exists because the compositor source probably has to add something to `Target.createTarget`, so whatever creates targets still needs a look to make sure it calls it.

Setup counting is the delicate edge. The base count becomes 4: Page, Network, Runtime and the picker script. If the capture draws popups itself, the picker script is skipped and the count drops by one. `Start` returns how many answers it will produce: one for the screencast, probably none for the others. Bindings and the background override add to the count as before. If any of these numbers is wrong, the browser never reaches Live, or reaches it early.

Mouse input has to reach the compositor's popups. Click, move and wheel each first offer the event to the capture, and an event the capture takes goes no further. A taken click therefore does not touch the click counter either. Clicks are passed with a Linux button code and a pressed flag, so a `LinuxButtonCode` helper has to exist for the CEF button type. On mouse leave, the move handler passes the -1 coordinates. For the screencast and begin-frame captures, these calls should always decline.

Tests should pin down several things. Setup finishes and turns Live with each source, and the picker script is injected exactly when the capture does not draw popups. A same-size resize repaints, and a new size goes to the capture. With the screencast, a resize still restarts it. Mouse events the capture takes reach neither the page nor the click counter. The old timing behaviour now lives inside the captures: rest captures, one begin-frame request at a time, the resting interval. The existing tests for it should move with it and keep passing unchanged.